The printed address list and the label sheet always search free text. A user who searched the address screen for one field, such as the name, gets a printout built from a different, broader search. The printout should hold exactly the addresses the chosen search field finds.

AddressListFilter holds only the search text and isCustomer. searchedAddresses passes the text to searchAddresses with the field fixed at AddressSearchField::FreeText, so a text like "Be" matches in the number, names, street, town, e-mail or telephone. A user who searched by name therefore gets more rows on paper than on screen. I'll add a field member to the filter that defaults to FreeText, so existing callers and brace-initialised filters keep today's behaviour. searchedAddresses will forward it. Including address_search.h in this header is fine, since the filter now names that enum. The comment should describe the address search rather than list columns the field choice can now narrow.

Callers that open the list from the address screen probably need to pass the selected field, and that still needs a look. A test should add a Name-field case, "Be" returning only Becker with the "Suche „Be“" caption. The existing free-text cases should keep their results.